When the user's token is close to expiry, the next request to the events service refreshes it first, and that refresh blocks the main thread until the token endpoint answers or times out. A slow auth server freezes the UI. When the refresh fails, every later request tries again and blocks again. The refresh should run without stalling the main thread. Requests made during it should go out afterwards, in the order they were made, carrying the new token. After a failed refresh, the old token should keep serving for a few minutes before another try.

Right now `refreshIfNeeded` runs on each request before it is queued. It checks the store for a user, a refresh token and `shouldRefreshToken()`, then calls `executeRefreshToken`, which ends in the blocking `validateRefresh`. On failure it simply returns, so the old token is used, but nothing records the failure and the next request blocks again. On success it switches `m_apiBaseUrlString` from the plain base to the secure one, but only when the secure base is https. It also rewrites that single request's URL.

I plan to make `enter` the gate for every request. If no refresh is running and `shouldRefresh()` says yes, it starts one through a new callback form of `validateRefresh` and keeps the request in `m_refresh`. Requests arriving while it runs go into a `m_waiting` deque, and the deque is drained in order once the refresh ends. Signing and the move to the secure base happen in `send`, at the moment each request leaves, so every waiting request gets the current token and URL rather than whatever held when it was created. The URL rewrite has to work from the current base, since a request may have been built before the switch. `send` skips requests cancelled while they waited. Uploads keep starting at once, just after the refresh rather than through the queue.

A failure stamps `m_lastFailedRefresh` from `Clock::now()`, and `shouldRefresh` declines until `kRefreshRetrySeconds` (300) have passed. A success clears the stamp. The blocking `executeRefreshToken` stays for callers off the main thread, and it goes through `refreshEnded` too so both paths agree. The destructor cancels a refresh still in flight. On the OAuth side, only a 2xx reply with a token may change the store, a refusal still logs the user out, and anything else leaves the tokens alone. The tests should use a refresh delayed by three seconds and check that a timer keeps ticking while it runs. They should check that the five requests go out after the token call, in order, with the new bearer. A second test should confirm that a 503 refresh is tried once across two requests while the old token serves.